A plugin whose response begins right where it reports its latency, but whose main body arrives later, is flagged as "reported != measured". Examples are a quiet dry path at 0 ahead of a louder echo, or a filter that rises slowly. That is not a lie, and accusing it is wrong. Such a report should be recognised as a late arrival, not a wrong delay. A report beyond the arrival, or a genuinely hidden delay, must still count as wrong.

Today `fitOfLatency` judges a report only against the measured arrival and the earliest and latest arrivals. It returns agrees, disagrees or dispersed. The measured latency marks where the response's body arrives. A report pointing at where the sound first rises therefore reads as disagreeing. I could redefine the measured latency as the onset, or widen the tolerance. Either would blur what "measured" means and excuse real lies.

Instead I will pass the onset from `timing` as an extra argument and add a separate `builds` outcome. The existing four-argument calls in this file stay, so the onset probably defaults to unknown. The rule must still hold at its edges. A report past the arrival disagrees. When the onset equals the arrival, as with a low-pass behind a hidden delay, a report of 0 still disagrees. A NaN onset changes nothing. Every caller that reads a result needs to pass `arrivalOnset`. The checkup needs its own flag and verdict wording, while the wrong-delay checks keep testing only for disagrees. The tests pin these six cases.